The card's optional date fields, which open a calendar pop-up of their own, do not honour the keys that close a date box's calendar. In a date box's open calendar, F4, Alt+Down and Alt+Up close it and the box keeps its date. In these fields' calendars the same keys do not close it. They should behave the same: Down browses without touching the text, the closing keys leave the text as it was, and Enter takes the chosen day.

The application-wide key filter only treats a key as closing a calendar when `calendarOwner(w)` finds one. That helper takes the focused widget, goes up to its window, and accepts it only if the window is a `Qt::Popup` whose parent widget is a `QDateTimeEdit`. The card's date fields are line edits that show a bare `QCalendarWidget` as their own pop-up. Its window has no date-box parent, so the check fails and F4, Alt+Down and Alt+Up are not caught there. I can't simply widen `calendarOwner` to accept a calendar widget. It returns the owning `QDateTimeEdit`, and the code that delays Qt's writes into the box relies on that; a standalone calendar has no such box to return.

So I'll have `calendarOwner` take the pop-up window itself. I'll add a helper that, given the focused widget, returns its pop-up window if that window is either a date box's calendar or a `QCalendarWidget`. The close branch then closes that window. Any other caller of `calendarOwner` still needs a look, since it probably passes the focused widget and must now pass its window.

The test should run over each optional date field: open with F4 or Alt+Down, and check the calendar starts on the field's date. It should then check that Down leaves the text alone, and that F4, Alt+Down, Alt+Up and Escape each close the calendar with the text unchanged. Finally, Down then Enter should write the day a week later.